The benchmark times the program's leaf query and its delete dry runs, but it writes those command lines out by hand and opens, reads and closes the pipe itself. The program's real lines come from its own builders and its own query runner, so the benchmark can quietly drift and end up timing something the program never runs. The program's way of reading a child's end has also changed. The benchmark should time exactly the command lines and the launch path the program uses, so its numbers keep meaning something when either of them changes.

Today `time_tool` takes a vector of words and appends the null terminator itself. It opens a `tool_pipe`, reads the stream into a 64 KiB buffer while counting bytes, closes the pipe, and checks the raw wait status with `exited_cleanly`. The leaf query it times is spelled inline: the tool, the two `alias_guard` words, `query -e "%#r=0 && %k=0" "%n-%v\t%c"`. `measure_last_look` builds both delete dry runs by hand: wrapper, guard, `-o AUTOREMOVE=false delete`, `match_case`, `-n -y --`, then the names. `measure_real` repeats the query words once more for `run_real_tool`. That makes three hand copies of lines the program already builds for itself.

The problem is duplication, not a wrong result today. If the program's query format, its guard, or its delete options change, this file keeps timing the old lines. It also keeps its own pipe handling, while the program now runs queries through `run_query` and reports the child's end as a `child_exit`. So I point the benchmark at the program's own pieces. `leaf_query_line(leaf_column::comment, tool)` supplies the query. `build_delete_argv(names, true, REAL_PKG_WRAPPER)` supplies the dry runs. `words_after_tool` strips the leading tool word wherever `run_real_tool` wants only the arguments. I could keep the vector interface and copy the built arrays into vectors, but the builders already hand back null-terminated arrays. So `time_tool` can take `const char* const argv[]` directly, with no copy and no second terminator.

For the run itself I pass `run_query` a small reader, `count_output`, which keeps the same fread-and-count loop. It adds into a `size_t` reached through the `void*` and returns 0. A start failure now shows up as `run.start_error` after the call rather than as a failed `open` before it. The timer therefore also covers a failed start, which is harmless because `time_tool` fails at once in that case. The exit check becomes `run.exit.succeeded()`, alongside the unchanged `expected_bytes` comparison.

There are some edge cases. `build_delete_argv` returns a malloc'd array that can be null. I hold it in a `unique_ptr` with `free_deleter` and fail with a clear message if either build returns null. The name pointers in that array are the strings in `names`, so `names` and `all_names` must outlive the 31 timing runs. They are locals of the same function, so they do. `leaf_query_line(...)` is a temporary; its `.data()` stays valid for the whole `time_tool` call because the temporary lives until the end of the full expression. The failure message still prints `argv[1]`. With the built lines that is probably a guard word rather than the subcommand, which is less telling but still names the failing run.

Other places must move too. Elsewhere in the benchmark code, the first dry run over a new database writes its line by hand, without the guard and without `match_case`. That should go through `build_delete_argv` and `words_after_tool` as well, with the same null check. The includes change to pull in `command_words.h`, `heap.h` and `<memory>`, and `process.h` moves into sorted order.

On testing, the decoding of `child_exit` deserves pinning on its own: a clean exit succeeds, exit 7 is `exited_with(7)` but does not succeed, a kill records its signal, and a default-constructed value is neither a success nor an exit with 0. The benchmark checks itself by failing loudly: a query that writes the wrong byte count, or a non-zero exit, must still abort the run. The delete-line tests should keep asserting that names that read as options stay names after `--`.